The mesh host keeps "serving as an exit" as a process-wide flag in hostnet. Each place that turns exit serving on or off has to check that flag, flip it, and remember to reapply the session guards. Exit-serving state should be owned per host and passed explicitly to the kill switch and route setup. That way the firewall never lags behind whether this machine is actually serving as an exit.

In both branches of mesh_exit_serving the code reads hostnet::exit_serving(), and there and in withdraw_mesh_host it flips it with hostnet::set_exit_serving and calls host.reapply_session_guards() by hand. The pattern is copied three times, and withdraw only clears it when taken.exit is set. The kill switch and route installation probably read the global implicitly, so the state lives outside HostState and outside apply_mu. I want HostAccess to own it through a single set_exit_serving(hostnet::ExitServing). That call should make the no-change check and the guard reapply itself, so callers only state the desired mode. An ExitServing enum reads better than a bare bool at call sites like arm_kill_switch(applied, {}, ExitServing::Off) and install_routes(plan, read_exit_serving(hs)).

Withdraw now sets Off unconditionally. That is harmless if the setter is a no-op when the state is already Off, which I need to make sure of. It also closes a gap: the flag may have been on while taken.exit was false. The NAT removal stays tied to taken.exit. On the enable path, the writer is still switched on before serving is set On, so the ordering is kept. The other callers, the kill-switch arm and install_routes, have to take the value explicitly, and tests must pass it too. A test should pin down that turning serving On then Off rearms the guards exactly when the mode changes. It should also check that withdrawing a host leaves the stored state Off and the kill switch no longer letting mesh traffic through.